Several test sources run past the line length that the project's formatter enforces. Running the formatter over them rewrites these lines, so any later edit to those files picks up unrelated whitespace noise. In this file, the worst cases are the encoder parameter list literal, the frame-delay id lookup, the status assertion after applying an effect, and the table of stream-copy cases. The wanted outcome is that the tests already read the way the formatter would leave them, so a format check passes cleanly. What the tests check must not change at all.

In this file, a few statements sit on one long line. The two-entry EncoderParameterList initializer in EncoderParameterBlockHasThe64BitLayout is one. The EXPECT_NE over std::find for kPropertyTagFrameDelay in AnimatedGifFramesAndDelays is another. So is the EXPECT_TRUE comparing LastStatus() against kStatusInvalidParameter or kNotImplemented with its streamed message, and the four-entry Case array in CopiesAsMuchAsTheBlockHolds. The sibling test files have the same trouble: long loop bodies, long call argument lists, a long wide string literal, and switch cases that put the label and the return on one line. The formatter configuration probably disallows that last form.

I want exactly the layout the formatter produces and nothing more. I could restructure some of these lines, for example by pulling the std::find result into a named local or splitting the case table into separate declarations. That would shorten them, but it changes how the tests read and could drift from what the formatter emits on the next run. So I keep every expression token-for-token the same and only move line breaks and indentation. The continuation goes after the first entry for the EncoderParameterList initializer, after the opening brace for the case table, before the final argument for the EXPECT_NE, and before the streamed message for the EXPECT_TRUE.

A few details need care even though this is whitespace. The streamed LastStatus() message must stay attached to the same assertion on its continuation line. In another test file, a wide string literal gets split into two adjacent L"…" pieces. Adjacent literals concatenate, so the expected label text stays identical, but I should confirm the split does not fall inside a multi-byte character sequence in the source. The single-statement loop bodies that move to their own line stay without braces, which keeps them as the loop body. The expanded switch in StandardCondition keeps the same cases and returns.

No new test is needed, because behaviour does not change. The checks are that everything still compiles, that the same tests pass as before, and that running the formatter over these files afterwards leaves them untouched. The other test files touched by the same formatting pass should get the same check.